Tapping the avatar on the register screen (and likewise on the fill-user-info and profile screens) does nothing: actionPickerFigure is empty, so a user cannot choose a photo for their account. Tapping it should offer the picture sources, let the user pick and crop a photo, and make the result the avatar that registration sends.

Today RegisterViewController::actionPickerFigure has an empty body. didPickingImage already takes the picked picture into the form, but nothing calls it except tests, which hand it a QImage directly. The same gap exists in FillUserInfoViewController and UserInfoViewController. I plan to use the shared image picker sheet: the controller becomes an ImagePickerSheetDelegate, so didPickingImage becomes an override of the delegate callback. The sheet is created lazily on the first tap, parented to the controller, and kept in m_imagePickerSheet, so repeated taps reuse it instead of piling up new sheets. A raw pointer is enough because Qt parenting owns the sheet.

I expose the sheet through a const imagePickerSheet() accessor so tests can drive the real flow. That flow runs from the action sheet, "choose from album", through the file dialog and the crop view, to choose. The register test should stop calling didPickingImage directly and go through that flow with a non-square file. It should check that the form's figure is set and comes out square, which shows the crop ran. The upload label should also end up hidden.